The "Scanner" button in the image bank panel only runs a callback that the host window has to supply. Without one it does nothing. Pressing it should scan the first page and store it as the current item's picture. An item that has no description yet should be refused, and a scanner error should store nothing.

Today BancoImagens can take a picture through addPicture, which stores it as JPEG, or take raw bytes through storeBytes. Scanning has no entry point on the controller. The panel just calls m_scan if a host has set one. I want the controller to own the rule. Like addPicture, it should refuse when !hasName() and prompt "Descreva Primeiro o documento". Otherwise it gets a page through scanPage, using the context's chooser and prompter, and passes it to addPicture only if one came back.

I am taking a Scanner and a run function instead of doing the threading here. That keeps the progress dialog and the cancel handling in the widget layer, and leaves the controller testable with a fake driver. An empty run should probably fall back to a plain scan, and scanPage still needs a check that it does this. The panel has to pick the driver: SANE, or a factory the host sets. It should disable the button while scanning and then update its states. A test should cover two cases. A jammed feeder should show only the scanner error, store nothing, and re-enable the button. A normal scan should store one item under the given name.